When the simulated modem's ports vanish in the middle of a file transfer, for example on an unplug, the tests only accept that some error happened. They then retry blindly until the modem answers again. That hides what the user actually sees, which is the system's raw words for a missing device. The test support needs a way to wait until the modem's ports are published again after an unplug or restart. With that, a dedicated test can check that the reported error names the lost port, and that the modem is found again once it is back.

Today `start()` in the simulated-modem support class launches the process, waits for it to start, and then polls the ports file inline until it lists three ports or a 10000 ms deadline expires. That wait is the only way to know the modem is ready. It is buried inside `start()`, so a test that unplugs the modem mid-transfer has nothing to wait on for its return. The current fault case "unplug-mid" therefore tolerates any error text and tries up to 20 times with 100 ms sleeps. I want a dedicated unplug test that asserts the exact lost-connection message and then waits properly for the ports before running the next task.

So I'll pull the polling loop out into a const `waitForPorts(int timeoutMs = 10000)`. `start()` will return its result, so the behaviour of `start()` stays the same. The new test can call it after the unplug instead of sleeping blindly. The `storedSettingsPath` reflow and the argument alignment are just formatting. The new test should pin the message that names the port, and it should check that the next task succeeds once the ports are back.